The slideshow, the compare and reviewer windows, and the show's thumbnail loader all reach images through a process-wide shared image cache. So nobody can choose which cache a slideshow or window draws from, and a test cannot supply its own. The cache should be handed in by whoever builds these hosts and views, so that ownership is explicit and tests can control it.

Today SlideshowHost builds a SlideshowView from the photos, the config, the clock and the window. The view's photoAt then reads each display copy through ImageCache::shared(). ShowView builds its ThumbnailLoader on the same singleton. That hidden global is the problem. The host already takes its clock and players from the caller in its second constructor, so tests can substitute them, yet the image source still can't be chosen. I'll give both SlideshowHost constructors an ImageCache reference, placed after KeyMonitor, and store it as m_cache next to m_clock. start() then passes it to the SlideshowView, which keeps its own reference and uses it in photoAt.

A reference, not a pointer, fits here: the cache is mandatory, so there's no null state to check. The owner has to outlive the host and any view it creates, and I expect the application level owns it. The same parameter goes to ShowView, CompareWindowHost and ReviewerWindowHost, and on to CompareView and ReviewerView. Whoever constructs ShowView and the window hosts still needs to be checked so it passes the real cache, and existing tests will need their construction calls updated. A test should give the view a private cache holding a known image and check that the photo drawn is the one from that cache, not from the shared one.